Across these sources, the formatting does not follow the project's formatter settings. Include groups are out of alphabetical order, trailing comments carry uneven padding, and long calls wrap at a narrower width than configured. Bring the files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the socket command handler, "state/config_records.h" sits ahead of "dev_commands.h", "line_fields.h" and "log/elog.h", so the include block is not sorted. The log_i call that reports the parsed SOCKET fields also wraps after `index`, which is earlier than the configured column limit needs. Both are purely mechanical. I'll move the include into its sorted place after "log/elog.h" and rewrap the log_i arguments so the first line is filled, leaving the format string and argument order exactly as they are. The InitFlag update stays the same.

The same treatment is needed in the config record header, where trailing comments get two-space padding and the static_asserts and the deserialize_SysInfoConfig declaration are joined onto longer lines. The sync module's includes and counters need it too, and so do the test lambdas that put two statements on one line. No logic changes, so the existing tests should still build and pass unchanged. That is the only check needed.